Building export sets does more hashing than it needs. While gathering members, each row is deduplicated through a set of its keys. While collecting IDs per set, every ID is looked up and then inserted as a separate step. On large exports this costs time for no gain. The wanted result is the same members and IDs, in the same order, with less work.

In ExportSet::AddItems, rowOf maps each key to a row index. The append lambda guards against adding a row twice by checking and then inserting the row's key in a QSet<qint64>, so every append that adds a row costs two hash operations on the key. Since append already receives a row index, a std::vector<bool> sized to rows can mark taken rows directly, with no hashing. This matches the key-based rule only if rows and keys pair one to one. rowOf.insert keeps the last row for a duplicate key, so if every append call goes through rowOf, a damaged list with two rows under one key still yields one member. I still need to check that no caller passes raw row indices for duplicate keys. A test should feed a list with a repeated key and check it produces a single member.

In BuildExportSets, the use lambda calls contains and then insert on seen[which]. Inserting once and comparing the set size before and after shows whether the ID was new, with one lookup. The ids vectors must keep their first-seen order, and a test should pin that order for repeated IDs.